The plane-to-ZCS transformations (XYHe↔MLA, XYHs↔MLA, X0Y0He↔XYHe) each repeat the same tangent-sphere geometry inline. Each one checks that x, y and the height or z are defined, computes the offsets from M's free vector, derives the normal-section radius, and then evaluates near-identical formulas for the foot distance, the z over the sphere and the inverse height. Because these copies are spread across files, a fix to one can silently miss the others. The wanted outcome is a single shared home for this geometry, with every transformation giving exactly the same numbers as it does today.

Today TXYHe2MLATransformation::TransformPosition reads x, y and h. It returns false unless IsReady() holds and all three are defined. It then calls the base's PlaneOffsets(x, y, dx, dy, d) and NormalSectionRadius(dx, dy) and writes out s = d·r/(r+h), psi = asin(d/(r+h)) and z = h·cos psi + (fZ0 − fH0) − s·tan(psi/2) by hand. The inverse forms height = fH0 + (z − fZ0), takes psi = atan(d/(r+height)), and builds he from cos, tan and s. The Hs variants repeat the same expressions with kSphereRadius, and the X0Y0He pair repeats the readiness check and the offset setup. The base class exposes fX0, fY0, fZ0, fPhi0, fH0 and fKappa as protected members, and most derived classes dig into them.

I'm moving the geometry into a TTangentSphere object held by the base and reached through Sphere(). The base's PlaneOffsets takes the position plus the "third" coordinate and does the readiness and undefined checks, returning false with the offsets untouched. The formulas become static helpers: FootDistance, ZOverSphere and HeightOverSphere. The sphere also provides NormalSectionRadius(offsets), TangentPlaneZ() and HeightAbovePlane(z). I considered keeping free functions in the base, but the Hs transformations need the same formulas with a fixed radius. Static helpers that take r as an argument serve both callers, and the protected fields can go private.

A subtle point is the Hs forward path. It uses theta = asin(s/R), while the He path uses psi = asin(d/(r+h)). Both currently feed the same z expression, so ZOverSphere must take the angle as a parameter rather than compute it itself. The He call passes TangentPlaneZ() where the old code had the offset fZ0 − fH0, so TangentPlaneZ() has to return exactly that difference. Otherwise z shifts by a constant. The <cmath> include in this file becomes unnecessary. The header comment describing R_alpha moves to the new sphere type, and the X0Y0He file gets a local Scale helper.

Tests should run each transformation round trip at several points, including d = 0 and large offsets. They should compare the results against values computed from the current formulas to tight tolerance. They should also confirm that false is still returned for undefined x, y or third coordinates and for unset references.